When an update ends, the worker still touches its shared state after it has published the final run state, even though the front end acts on that state at once. A cancel confirmed at the very end of an update must still not overwrite the result line.

Today EndUpdate and FinishWithResultLine keep endingLock held while they store runState. The guard releases the mutex only after that store, so runState is not the worker's last write, as the comment above EndUpdate requires. The front end reacts to runState at once by showing the status line and closing the port and the file. It may well release or reuse the state while the worker is still unlocking. The lock exists only so that ConfirmCancel cannot overwrite a fresh result. I still need that guarantee, without holding the lock across the store.

So I add an `ending` flag to UpdateState, guarded by endingLock. The worker sets it together with its result line, releases the lock, and only then stores runState. ConfirmCancel returns early when `ending` is set or when runState is not Running. A cancel that lands between the unlock and the store therefore changes no text. LaunchUpdate clears the flag before it stores Running. The header comment on endingLock needs rewording to match. A test should confirm a cancel after the result line is written but before runState changes, and check that the result line and the row statuses are left alone.